The window menu's per-plan entries have no object names, so tests and other tooling cannot find them by name. The rest of the menus are moving to consistent "action…"/"menu…" names. Each open-plan entry in the Window menu should get a stable, predictable name like the rest.

RebuildWindowMenu clears the Window menu and adds one checkable action per PlanSession::WindowItem. Each action gets a caption, tooltip and status tip, but no object name. The menu builder and LayerForm are being renamed to an "action…"/"menu…" scheme, and tests look up actions by name. Without names, the window entries are the only ones a test cannot reach directly. The recent-file entries already use an index suffix, and I want the same here. So I keep a running counter across the loop and name each entry actionWindowPlan followed by its position. The name then follows the order in which WindowItems lists the plans, not the caption text. Captions can change or repeat, so a position is the stable key.

The menu is cleared and rebuilt every time, so the counter starts again from zero on each call. That means names can shift after a plan closes. A test should open two plans and check that actionWindowPlan0 and actionWindowPlan1 exist and carry the matching full names as tooltips.

Separately, DisplayCommands has moved from viewer to session, so the include path needs updating.